Replacing a substring scans the text twice for the same occurrences. The counting pass finds every match to size the result, but it keeps only the first. The copying pass then searches again for every match after that one. For texts with many matches, and especially for case-insensitive patterns, this roughly doubles the search cost of a replace. The replacement should find each occurrence once where practical, and its output must stay exactly the same. The aligned unit-scanning routine in this file should also be shareable with other string code instead of staying private here.

Today `replace_into_area` calls `count_occurrences`, which walks from `text + prefix_length(text, skip)` and calls `next_occurrence` repeatedly until it hits the terminator or `count_reached`. It returns the number found, the first match and the text's end. `string_reserve` is then asked for an exactly sized area. `copy_replacing` copies up to `first`, and from there it calls `next_occurrence` again for every later match. So the first pass already located every position, but all of them except one are thrown away and searched for a second time.

The reservation has to be exact before anything is written, so I can't merge the two passes. What I can do is have the counting pass remember the positions it finds, so the copying pass can copy the runs between them without searching. Keeping every position would need storage that grows with the text, which means an allocation in the middle of a replace. Instead I'll bundle the results into a small struct with a fixed array of 1024 noted pointers, plus the count and the end pointer. That is a bounded stack cost. For texts with up to 1024 matches the second search disappears entirely. Past that, the copying pass falls back to `next_occurrence` starting just after the previous match. That is the same rule the counting pass used, so it lands on the same positions.

With the positions in hand, `copy_replacing` becomes one simple loop. Starting from `text`, each iteration takes the next position, either noted or searched, copies the run up to it, writes the replacement, and moves `p` to `next + search.length`. After the loop it copies the tail up to `end` and writes the terminator. Starting at `text` and not at the first match still copies the skipped prefix, because `noted[0]` lies at or after it. The `found == 0` path in `replace_into_area` still copies the text and its terminator in one go, and the length arithmetic keeps its int64 form and UINT32_MAX clamp. Only the field names change.

Edge cases to get right: exactly 1024 matches, where index 1023 is noted and no fallback happens. 1025 matches, where the first search resumes after `noted[1023]` plus the pattern length. A pattern such as "aa" in "aaaa", where the non-overlapping rule must give the same answer in both passes. And a `count` limit below the number of matches, where `found` already stops at the limit so the copying loop never looks further.

Separately, `find_unit_or_end` with its SSE2 aligned loads and `no_sanitize_address` attribute moves out of this file into a shared header, so other string code can use the same scan. `string_end` here keeps calling it unchanged. The header has to bring in the intrinsics and keep the attribute, since the aligned 32-byte reads can look past the terminator within a block. Once it lives in a header it probably needs to be inline. I also need to check whether other files already carry their own copy that should switch over.

Tests should compare results against the current behaviour for zero matches, one match, 1023, 1024 and 1025 matches, and several thousand. They should cover a nonzero `skip`, a positive `count` limit, case-insensitive patterns, overlapping candidates, and replacements that are shorter, equal and longer than the pattern. Each case should check the exact output and that the terminator sits at the reserved length.